The contrast survey test writes PNG screenshots of every surveyed window, and of each low-contrast fault, whenever QUENLITH_SHOTS is set. That debugging hook should go. The survey should only measure contrast and report faults in text, with no image files written anywhere.

Right now Survey does two things when QUENLITH_SHOTS is set. When drawnContrast of a text area comes out below 4.5, it saves that area as faultN.png, where N is faults.size(). After grabbing `top` into `shot`, it also saves the whole window under its objectName. This was a one-off debugging aid. It ties the test's behaviour to an environment variable and can drop files wherever that variable points, which is not what a contrast check should be doing. The textual fault report already names the window, the widget and the text, so that is enough to find the problem.

I'm deleting both save blocks outright rather than putting them behind some other switch. The contrast logic is untouched: the 4.5 threshold, the ostringstream message, the grab and the inTop mapping all stay as they are. I should still check whether anything else reads QUENLITH_SHOTS, such as docs or CI scripts, and clean those up too. No new test is needed. The existing survey results should come out unchanged.